When standard input or standard output is, through the shell, the very file named on the other side of a conversion, geodatum-convert should refuse it. Examples are `geodatum-convert 2 - f.txt < f.txt` and `geodatum-convert 2 f.txt - >> f.txt`. Named files are already kept apart, but a standard stream gives no name to compare, so such a run can probably empty or overwrite the input it is reading.

The wanted outcome:
- These runs exit with status 1.
- They print "File access denied", naming either the file or "standard output".
- They leave the file untouched.
- Standard input that is not used, a different regular file and devices such as /dev/null still work.

The test helper `Run` spawns the command with standard input opened read-only from a path. Standard output is opened with `O_WRONLY | O_CREAT | O_TRUNC`, either on a caught file or on a given path. That is fine for every existing test, but it cannot express `>>` or `1<>`. It also cannot send both streams to one file without the helper truncating it first. If I reused `Run` with stdoutPath set to f.txt, the spawn itself would empty the file, and the test would prove nothing about the program.

The cause of the problem sits in the text file layer. Named files are kept apart by whole-file locks. Standard input and output take no lock, because their open file description may be shared with the shell and outlive the program. So a standard stream that is the same inode as the named file on the other side slips through.

The fix there is a process-wide registry keyed on device and inode. It refuses a second handle when either handle is a standard stream and either one writes. It registers only regular files, so pipes and devices stay out of it. Each handle removes its entry on close.

On the test side, I want the caller to choose both path and open flags for each stream. A small `Redirection` holding a path and flags, passed to a new `RunRedirected`, says that directly. Piling more defaulted parameters onto `Run` would not. `Run` becomes a thin wrapper over it and keeps its contract: `Out` is the caught output only when no stdoutPath was given, otherwise empty. `RunRedirected` reads output back only when it is a regular file, checked with `std::filesystem::is_regular_file`. That way /dev/null as output gives an empty `Out` rather than an attempt to read a device.

The refused cases mirror four shell lines, each kept as a string for the scoped trace:
- `2 - f.txt < f.txt`. Standard input is opened first, so the conflict surfaces when f.txt is opened by name for writing. The message names the file: "geodatum-convert: <path>: File access denied."
- `2 f.txt - >> f.txt`, with `O_APPEND` and no truncation.
- `2 f.txt - 1<> f.txt`, with `O_RDWR`.
- `2 - - < f.txt 1<> f.txt`, where both streams are standard.

The last three report "standard output: File access denied." For every case the test rewrites f.txt first, then checks status 1, the exact message, and that the content is byte-for-byte unchanged. That last check is what "before anything is emptied or written" means.

The accepted cases pin the other edge of the rule:
- Standard input from f.txt used as input, writing a named out.txt. It must produce the two expected converted lines.
- f.txt read by name while standard input is also f.txt and standard output is out.txt. Both handles only read, so this must succeed. Here out.txt already exists, opened without `O_CREAT`.
- Both streams on /dev/null, which must succeed with empty standard error.

While touching these tests I also drop the T prefix from test-local structs (`TRunResult`, `TCase`) so they read as `RunResult` and `Case`. That matches the renames in the other test files. Production types such as `TTextFile` keep their names.